The check that reports cut-off captions misjudges labels that do not wrap. It compares only the width of the text as one line with the label's room, and the font's single line height with its height. A caption drawn on two lines, or one whose last pixel spills past its room, is not judged as drawn. The check should measure what the label actually shows, across all its lines, so tests can trust it.

Today `CutCaptions` handles a non-wrapping QLabel through `shownWidth`. That is `horizontalAdvance` of the text, or the mnemonic-aware `size` when the label has a buddy, compared with `contentsRect().width()`. Separately, `fontMetrics().height()` is compared with the room's height. Both measure a single line. A caption that holds an explicit line break is measured wrongly in both directions: the width covers the whole string as if on one line, and the height counts only one line. The panel captions are about to carry two lines, so this matters now.

I'll replace the helper with `shownSize`, which asks `fontMetrics().boundingRect` with the label's own `contentsRect`, its alignment flags, and `Qt::TextShowMnemonic` when it has a buddy. That gives the size of all lines as laid out, with fractions rounded up to whole pixels, and both dimensions are compared with the room. Word-wrapped labels keep their `heightForWidth` path. A test should put a two-line caption in a label with room for two lines and expect no report. It should also check that a two-line text in a one-line-high label is still flagged.